The reader application sets up scan events and metrics reporting at startup, but nothing records scan results using the main form, the scan-level form, and the settings file. Reader sessions should produce records so that scan results are kept and can be reviewed later.

RunVarnetrixReader builds the forms and then creates several stack-scoped helpers that join them. ScanEventsToHub connects Form3's controller to Form1.Hub. MetricsLink takes Form1 and SettingsFile. StopSignals routes a stop request to Form1.EndAtSystemsRequest. Once these exist, Form1 is shown and QApplication::exec runs. Nothing in this setup handles records. I want one more helper in the same style, built from Form1, Form3 and SettingsFile. Its lifetime then matches the event loop, just like metrics, and I don't have to add record logic to the forms themselves.

I put it after MetricsLink and before StopSignals and Form1.show(), so it is wired up before any events can arrive. It is destroyed before the forms because it is declared after them. The new header and the class still have to be written. I should also check that the settings file has whatever keys the records need. A test should confirm that records start once a scan begins and that the helper shuts down cleanly when a stop request comes in.